The BMP encoder and the icon encoder each write their own 40-byte BITMAPINFOHEADER and their own colour table, field by field. The two copies agree only by coincidence. Any fix to the header layout or to how palette entries are packed has to be made twice, and it is easy to miss one of them. The 8-bit info header and the BGR0 colour table should be written in one place that both encoders use. Both encoders must produce exactly the same bytes as they do today.

Right now EncodeBmp writes the info header itself: size 40, width, height, one plane, 8 bits per pixel, no compression, the pixel byte count, 2835 for both resolutions, a used-colour count that is zero unless storeColourCount is set, and zero important colours. After that it writes each colour as blue, green, red, zero. EncodeIconImage writes the same header and the same table loop. Its values differ: the row count is h * 2 because colour and mask rows are stacked, the image size is (colourStride + maskStride) * h, and the resolution and used-colour count are zero. Only those five fields vary. Planes, depth, compression and important colours are always the same.

So I'll put two helpers here. PutInfoHeader takes a small InfoHeader holding width, rows, imageBytes, pixelsPerMetre and coloursUsed, and it writes the fixed fields itself. PutColourTable takes a span of uint32 colours. I'm not taking a whole IndexedImage, because the icon passes h * 2 rows rather than the image height, and its image size depends on the mask stride. A plain struct lets each caller state exactly what it means. The helpers need a declaration in a header that the icon file can include. That header is probably bmp_file.h, which also has to define InfoHeader with the fields in the order the callers brace-initialise them. Both helpers still rely on Put32 and Put16 being reachable here.

The output must not change by a single byte. The BMP path keeps 2835 and the conditional `used`. The icon path keeps zeros, and it still resizes to 40 + 256 * 4 afterwards to pad the table. The field order in the struct matters: if width and rows are swapped, or imageBytes and pixelsPerMetre, the code still compiles but writes wrong files. The existing byte-exact tests for BMP and icon output should cover this. If no such tests exist, I'll add one for each encoder that compares the header bytes and the colour table, including the case where storeColourCount is false.